The capsule's number is drawn into one image with a large fixed transparent border, and that same image is the base for both of its glows. The border suits the wider glow, but the crisp digits don't need it. So every number sprite is much bigger than its content, which costs memory and fill on each redraw. The tighter glow also gets more room than its blur can reach. Each number image should be only as large as what is drawn into it. The capsule's redraw area must still cover the number's widest glow.

Right now buildCapsule paints the digits once into a canvas padded by a fixed margin of 56 on every side. It stores that image as sprites.number. It then copies it twice, tints each copy with SourceIn, and blurs them with radius 16 and 26 to make the two numberShadow images. The 56 exists only so the blur has room to spread. The plain number sprite doesn't need any of it, and the radius-16 glow needs less than the radius-26 one. Each sprite gets the same oversized canvas because they all come from one image.

I'll wrap the path-and-gradient painting in a local lambda that takes a margin and returns a freshly painted canvas. The digits then get a small margin of 2, just enough not to clip antialiasing. Each glow is painted from scratch with 2 × radius + 2, which is the blur's reach plus the same slack. That gives 34 and 54, the latter just inside the old 56. Repainting per margin is simpler than copying the small image into larger canvases and offsetting it. The cost is painting the path three times when a capsule is built, which should be fine since sprites are cached per value.

The sprites now differ in size, so anything that relied on them sharing one size needs care. areasFor took the number's extent from capsule->number. That image now barely covers the digits, so the capsule's area must use numberShadow[1], the largest. Whatever draws these sprites should place them by their centres; if it instead uses a shared top-left offset, I need to check that before relying on it. A test should pin the number image at width + 4 by textHeight + 4. Each glow should be larger by twice its margin, and the capsule area should still contain the widest glow.